In the older-look folder tree dialog, the selected folder can end up out of view once the sibling folders along its path finish loading and push it down. The buttons also show Qt's default labels instead of Czech ones. The selection should stay visible, the cancel button should read "Storno", and the screenshot should capture the settled tree.

Right now chooseFolderInTree sets the current index and calls scrollTo once, right after expanding. QFileSystemModel reads directory contents in the background, though. As the rows above the selected path arrive, they shift the selection downward and it scrolls out of sight. I want to scroll with PositionAtCenter and scroll again whenever rowsInserted fires under an ancestor of the selected path. The check is whether that path starts with the parent's path plus a trailing slash, taking care with a root that already ends in '/'. I queue the re-scroll so it runs after the view has laid out the new rows. Scrolling on every insertion anywhere would be too much. I also set the OK and Storno labels explicitly rather than relying on translations.

In the test, I assert that the cancel button reads "Storno". When screenshots are enabled, I pump events with short sleeps for a while before capturing adresar_strom.png, so the background loading has probably landed. This is a bounded wait, not a guarantee.